The 1.4 main window has no place for the program's own settings. The user cannot choose where their files go, because the folder for user documents cannot be set from the UI. Add a "Сервис" menu between "Окно" and "О программе". Its last item, "Параметры...", should open a dialog that shows the current documents folder and lets the user change it. The chosen folder should be created if it does not exist. A path that cannot be used, such as an existing file, should be refused with a message, and the dialog should stay open. The 1.3 design window must keep its three menus unchanged.

Today TForm1 adds the options record, Timer2 with its watchdog, and the Settings view to the frame, and nothing else. Its menu bar is the design's "Файл", "Окно" and "О программе". The user files folder (DocumentsFolder, with DefaultDocumentsFolder as its fallback) has no UI. I want a "Сервис" menu that belongs to this window only. The 1.3 window builds from the same frame, so I build the menu from TForm1's constructor and leave the frame alone. I call BuildServiceMenu before FormCreate so the menu is in place before the window's startup runs.

I expect more release features to land in "Сервис", and "Параметры..." should stay last. So I keep a pointer to the separator above it, and an AddServiceItem helper inserts new items before that separator, each with an object name for tests and automation. ServiceMenu and ProgramOptionsItem are public, like Timer2, so tests can reach them. The dialog is held in a QPointer so a dialog that has been deleted never leaves a dangling pointer. The menu code goes in its own source file, main_form_service.cpp, to keep the main form file focused on the design.

The dialog validates on accept. A nonexistent path is created. A path naming an existing file is refused with a message box containing "это файл, а не папка", the dialog stays open, and the stored folder does not change. The test should pin down the menu bar order, including the mnemonic in "Се&рвис", and that "Параметры..." is the last action. It should check that the folder field shows the default folder and that Return saves and creates the chosen folder. It should also check the refusal path. Separately, the 1.3 test should confirm that the design window still has exactly three menus.